When a file's table name or field name is corrupted by a single flipped bit, the reader answers "table not found" or "field not found". That misleads users into thinking the name is wrong. Such names should instead be reported as damage to the file, naming the table and the file. Names that are genuinely different should still be reported as missing.

Today the reader compares the name the caller asks for against the names stored in the list of tables and in the table definition. If nothing matches, it reports TableNotFound or FieldNotFound. A corrupted byte in a stored name therefore looks like a missing name, and the user gets no sign the file is broken. I want a predicate, NomeAlterato, that takes the requested and found names. It returns true only when they have equal length, are not equal ignoring case, and differ in exactly one character. That character must differ by a single bit, or the found character must be "?". The "?" case covers a two-byte character damaged into one that code page 1252 lacks. Case folding goes through MaiuscolaCp1252, so case alone is never counted as damage.

I will also move the damaged-table message into ErroreTabellaDanneggiata, taking the file name as messages show it. The existing tabellaDanneggiata can delegate to it, and other places can raise the same error. Keeping `percorso` in Stato probably serves that. The lookup code that calls these still needs wiring. Tests should check these cases:
- "Nkte" for "Note" gives UnrecognizedFormat, and the message mentions 'Note' and Rotto.mdb.
- "Noon" still gives TableNotFound.
- A one-bit change in a field name gives UnrecognizedFormat.
- A two-byte character damaged to \x01\x01 also gives UnrecognizedFormat.
- "Codici" stays FieldNotFound.